The single-client server socket can deliver a reply to the wrong editor. Writes accept a client when none is connected. When the client that sent a request leaves before its answer goes out, the answer (or what remains of it) is sent whole to whichever client connects next. That client then sees output it never asked for. Replies should belong to the connection whose request they answer, and be dropped if that peer has gone. It should also be possible to hang up on a misbehaving peer, discarding its unread input, and go on serving the next client.

Today `Receive` loops on `WaitForClient` and `WaitForData`, and `Send` loops on `WaitForClient` alone. If a send fails part-way, `Send` calls `CloseClient`, resets `sent` to 0 and waits for the next client, who then gets the whole buffer. The comment there says so: "the rest goes to the next one, whole". Nothing records which accepted socket a read came from, so a writer cannot tell that the peer changed between its read and its reply.

I'll give each accepted client a serial by incrementing an atomic `m_uConnection` right after `Accept` in `WaitForClient`. `Receive` gains an optional out-parameter that reports the current serial when it returns bytes. `Send` becomes `SendTo(connection, ...)`. It never waits for a client. It returns false as soon as the socket is closed or the serial has moved on. On a failed send it closes that connection and returns false. I also want a `CloseConnection(connection)` that closes the client under `m_CClientLock` only if the serial still matches, so a stale hang-up cannot kill the next editor. I prefer this to comparing sockets or peer addresses because handles and ports can be reused, while a counter cannot repeat.

The header comments and the stream wrapper above this class need updating to carry the serial from read to write. The wrapper should count dropped replies and expose a way to close the read connection. The listener probably needs to hang up on an overflowing field rather than stop. Tests should check that serials run 1, 2 and that a reply written after its peer left is never received by the second client. A reply sent right after the peer closes may still succeed once before the reset, so only later writes are dropped. They should also check that hanging up lets the next client be served.